Unplugging a simulated serial device currently frees its pseudo-terminal right away. The same path can then go to another simulator, in this test process or in a parallel one, while that path is still mapped to a COM port. Unplugging should make the path unopenable but keep it reserved until the device is destroyed.

Today `unplug()` stops and joins the worker thread, then calls `closeFds()` under `m_mutex`. That releases the master, and the kernel is free to reuse the pty number. `plugged()` reports `m_master >= 0`, so it goes false as soon as the fds are closed. The danger is reuse. Another simulator, possibly from a concurrently running test process, can be handed the same pts path while a COM port mapping still points at it. Then the "unplugged" port quietly talks to the wrong device.

So I keep the master open and instead lock the slave side with `ioctl(TIOCSPTLCK)`. A locked terminal fails every open with EIO, even for a privileged user, which behaves like an unplugged device. I also need a separate flag, since `m_master` no longer tells me the state. `plugged()` has to return true only when the master is valid and the device is not unplugged. The header comment on `unplug()` must be updated to describe this.

The fds then close when the device is destroyed, which probably still goes through `closeFds()`. That needs a look. A test should check two things: after `unplug()`, opening the path fails and `plugged()` is false; and a newly created device does not get the same path while the old one exists.